The first window, the credits window the program starts on, is slow to come up. Building its captions measures each one against its place, and that needs the fonts read, loaded and the text shaped. That costs time before the window is even mapped. I want such a window to appear first and only then measure its captions. Every caption should be fitted before the first paint, elided with its whole text as tooltip and accessible name, exactly as if it had been fitted when made.

Today fitCaption measures a label's text against its width the moment caption() makes it. If the text overruns, the label shows it elided, and the whole text goes into the tooltip, the accessible name and the fullTextProperty. The existing test pins that immediate behaviour. For a window that should be on screen as fast as possible, this puts the font work ahead of mapping. I don't want to drop fitting, and I don't want each screen to call fitCaption by hand later. Instead the window marks itself as held. From then on fitCaption only notes a caption whose window is held. A second call, made once the window is shown and before its first paint, fits everything noted. The credits screen will do this from setVisible, next to settling fonts and decoding the crest.

The edge cases are these. A caption can sit inside a child frame rather than directly on the window, so the hold has to be found through the caption's window, not its direct parent. A caption that already fits must be left alone, with no tooltip. Releasing twice must not re-elide an already elided text or lose the stored full text. After release the window is no longer held, so a caption made later is fitted at once as before.

The test should hold a plain QWidget and make a long caption directly on it, one in a nested frame, and a short one. Before release the texts are untouched and have no tooltips. After release both long ones end in an ellipsis, fit within the width, and carry the full text as tooltip and accessible name. The short one stays bare. A second release changes nothing, and a caption made afterwards is elided immediately.